When the game runs in desktop-sized full screen with stretching turned on, the GL renderer ignores the stretch setting. The frame is drawn straight into the window at the back-buffer size, so when the desktop resolution differs from the game's back buffer the picture fills only part of the screen instead of filling it. The GL back end should honour the game's video flags the way the rest of the shell expects. In desktop-sized full screen with stretching, it should draw at the back-buffer size and scale the result over the whole window when presenting. This must keep working across device resets and resizes.

Today the game-shell form of Init takes the video flags, but the comment says the GL back end does not need them, so it drops them. The game-shell form of ResetDevice also ignores them. SetBackBuffer binds framebuffer 0 with a back-buffer-sized viewport, and CreateRenderTarget rebinds 0 after building a target. Present just swaps. Nothing ever compares the window's drawable size with the back-buffer size, so desktop-sized full screen with stretching cannot scale the picture.

My plan is to keep a pointer to the game's flags, set in Init, replaced by ResetDevice only when non-null flags are passed, and cleared in Shutdown. When the flags ask for fullscreen, fullscreenWindowed and fullscreenWindowedStretch together, and the drawable size differs from the back buffer, I make an offscreen framebuffer of the back-buffer size. It gets an RGBA8 colour renderbuffer and a depth-stencil renderbuffer. Everything that used to mean "the back buffer" then binds that framebuffer through a small accessor instead of 0. Present blits it over the whole drawable before the swap. I could instead shrink the viewport on framebuffer 0, or scale the projection. That would leak the window size into every pass and break anything that reads back pixels. Keeping a real back-buffer-sized target means the render code needs no changes.

The buffer gets made, resized or released in one update routine, run at the end of Init and ResetDevice. It releases when the flags are null, when stretching is not requested, when either size is zero, or when the drawable already matches. If glBlitFramebuffer is missing, it logs and stays unstretched. If the framebuffer is incomplete, it logs the status and releases. Shutdown must release the buffer before the context goes. I still need to check whether anything else binds framebuffer 0 directly. Any such place, for example in the render graph or in readback, must also go through the accessor, or it will draw past the stretch target.

Tests should cover these cases. Flags with stretching, and a drawable larger than the back buffer, leave IsStretching true and make SetBackBuffer bind the stretch framebuffer. A matching drawable, or stretching off, leaves it false and binds 0. A ResetDevice to a new back-buffer size resizes the buffer. A ResetDevice with null flags keeps the earlier ones. Shutdown leaves nothing allocated. Present with stretching should fill the whole drawable.